The window tests still check two things the download no longer does: a NextDownload message posted to the window and a download timer started by id. Download timing and hand-offs now go through a clock that the window provides, not through window messages and timer ids. So these tests should check what the window itself promises. A task posted from another thread must run on the window's own thread. A repeating call must keep firing until it is cancelled, and then stop.

Today the window test has two cases that go through the download. One posts WindowMessage::NextDownload from a second thread. It checks that download.next is still 0 right after the join, then waits for it to reach 1. The other starts kDownloadTimerId at 70 ms and waits for at least two ticks. It then stops the timer, waits 200 ms, and checks that the tick count did not move and that the first tick carried kDownloadTimerId. The sequencer no longer posts or starts window timers. It schedules through a Clock, using tick_.every and next_.after, and the download fixtures now drive it with a manual clock. So these hooks are the wrong thing to test.

I'll rewrite both cases against window->clock() and leave the download out of them. For the post case, I capture the test's thread id and post a lambda from a spawned thread that records where it ran. Then QTRY_VERIFY checks that it ran on the window thread. This says more than the old "not yet, then yes" pair, because it names the thread outright. The old check that nothing ran at once is dropped; matching thread ids already rules out running on the poster. The lambda captures ran_on by reference. That is fine, because the test function waits in QTRY until the lambda has run.

For the repeat case, call_every with 70 ms increments a local counter. I wait for at least two calls, cancel by the returned TimerId, then wait 200 ms and compare against the saved count. That tests that cancelling really stops the repeats. The check on the first tick's timer id goes away, since the repeating calls no longer carry a timer id. Both slot declarations need renaming, and the test file needs the Clock type in scope.